fleet update only checks that each image carries a version. It accepts a main image and a bootloader image that have been given the wrong way round, which korvan-cli update refuses. Fleet should run the same checks before it touches the first device, with --force to override, so a swapped pair never reaches a whole batch of devices.

The full check lives as a local function, CheckImages over TUpdateImages, in the update command's file. It returns cliFailed when an image is unusable. It says what each image is through the say callback. For each CliImageKindMismatch it prints an error, or a warning under force, and it returns cliUsage when anything was refused. Fleet has its own ImageUsable, which only looks at UpdaterImageVersion and prints FileMissing, so a size that does not fit the kind gets through. I would rather not copy the logic again. I'll move the struct and the function into the shared firmware-image header as TCliUpdateImages and CliCheckUpdateImages, which needs functional and optional there. Then both commands call that one function and ImageUsable goes away.

fleet update also needs a --force option, and its synopsis and description should say so. The check has to run once, before the first device, and not for each device; the say output should also appear once. Tests should pin four cases. Swapped images fail with the usage code and nothing is installed. The same images with --force warn and go on. A missing version fails with cliFailed. Plain update behaves exactly as before.